When two drawings are overlaid, the older one looks washed out. Each layer is painted onto its own white background, so the newer layer's white covers the older one's ink, and a red line at half opacity shows as a pale pink instead of half-strength red. Black strokes at full opacity do not come out pure black. Each layer should hold only its ink, and the layers should be composed over the white paper underneath. A drawing's colour then shows at its own opacity, in the window and in exported PNG, PDF and SVG files alike.

The window load tests check rendered layers through their images. `NonWhitePixels(f.Layout1->image)` has to be positive once slot 1 has drawn, and zero for slot 2 while it is still empty. `allBlue(c.layer->image)` checks the colour combos. These checks only work while every layer image is an opaque white sheet with ink on it. That is the reason OLD's red comes out as 255,191,191 in the overlay and export tests. NEW's white layer lies over it, so the red shows through only faintly.

I am changing layers to be transparent wherever nothing is drawn. The white paper sits under all of them, and each layer's opacity now acts on its ink alone. The render and export expectations move to the colour that gives, 255,128,128 or 0xFFFF8080 for OLD's red at half opacity. A black pen alone at full opacity now comes out near 0,0,0. Once this is in, a raw layer image is mostly transparent pixels, not white ones. The tests in this file would then read an empty layer as fully "non-white", and `EXPECT_EQ(NonWhitePixels(...), 0)` for an empty slot 2 or an untouched layer 1 would fail. `allBlue` would likewise see transparent pixels that are not blue.

One fix is to teach `NonWhitePixels` and `allBlue` to treat fully transparent pixels as white. Antialiased edges are only partly transparent, though, so each helper would need its own compositing rule. The same problem also shows up in `inkOnly`, `InkNear` and `InkInColumn` in the other window tests. It is simpler and more faithful to look at a layer the way the user sees it on its own. So the shared Qt test support gets one small function that fills an RGB32 image with white and paints the layer over it with QPainter. Every pixel check goes through it. It takes no knowledge of premultiplication or partial alpha, because QPainter's source-over compositing handles that.

I leave the checks that are about identity, not appearance, on the raw image. These are `EXPECT_EQ(f.RepBmp1, f.Layout1->image)` and the size comparison with `f.Layout1->size()`. They compare the same object or its dimensions, and going through the paper would only hide a mismatch. The drawing-time label and message checks have nothing to do with pixels and stay as they are.

Edge cases I need to keep in mind follow from this. An empty slot must still read as zero ink on paper, so an empty layer has to be fully transparent, with no stray opaque fill. The colour combo test depends on slot 1 in the null colour not being blue and slot 2 being all blue, and that must still hold once each layer is judged alone on white. A layer's own opacity now shows as lighter ink on paper, not as a second layer's wash. The "outside painter" export test now paints the layer over green before comparing, because a transparent layer no longer covers what is under it.

What the tests should pin down is this: the layers look right on paper. Ink is present where a drawing was loaded, absent where a slot is empty, and in the chosen colour per slot. The composed output carries OLD's red at its true half strength. The raw layer image stays the exact bitmap handed to the window.